The program's log is supposed to be written only when it is a plain file of its own, but today the checks run on the path before it is opened. Whatever is swapped in between is written anyway. A second hard link to some other file passes as a normal log. When something already sits at "<log>.1", such as a link or a folder, an oversized log is never moved aside and keeps growing. An existing log that others can read stays readable. A refused log should be reported on the terminal, and the warnings must still reach it.

Right now openLog asks QFileInfo whether the path is a symbolic link, or exists as something other than a file, and then opens it with QFile in a separate step. If the log is over ProgramLog::maxLogBytes, it is renamed to "<name>.1". That happens only if usableLogPath also accepts the ".1" path. In that case the old ".1" is removed first and the log is renamed onto it. Permissions are set to owner-only only when the file did not exist before the open. Each of these decisions is made on a name, and the open then acts on whatever that name points to by then.

That causes several problems. A file put in place between the check and the open gets appended to. A hard link is a regular file to QFileInfo, so a log that is a second name of a file elsewhere is written. If ".1" is a symbolic link, dangling or not, or a folder, rotation is skipped without a word and the log grows past its bound for good. A log created earlier with wider permissions stays that way. A refusal also leaves the user no hint why nothing is logged.

So I'll move to POSIX calls and judge the open descriptor, not the name. First I lstat the path to decide about rotation, counting only a regular file with one link whose size is over the bound. To rotate, I call rename directly. Renaming onto a symbolic link replaces the link itself, never its target, so the link cases need no special handling. If rename fails, the likely cause is a folder at ".1". I try rmdir, which works only if the folder is empty, and then rename again. If that still fails, I mark the log to start empty and truncate it after opening. That way it never grows past its bound.

Next I call open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0600 for a new file. O_NOFOLLOW turns a link into ELOOP, which I report as "The log … is a symbolic link: not written." O_NONBLOCK keeps a FIFO from hanging the open. Then I fstat the descriptor. It must be a regular file with exactly one link, otherwise I close it. For a regular file with more links, I print "The log … has N links: not written." Any group or other permission bits get cleared with fchmod, whether the file is new or old. Finally, QFile takes the descriptor with AutoCloseHandle. The warning helper is defined further down, so it needs a forward declaration, and QFileInfo is no longer needed.

A few edge cases. A hard-linked oversized log is not rotated, because lstat sees two links, and it is then refused at fstat, so the other file is untouched. If the startEmpty truncation fails, the log is dropped rather than left to grow. If the second rename fails, the name is still there, and the open proceeds on the original log.

The tests should pin down the following. A hard-linked log keeps exactly its prior contents, the terminal says "has 2 links", and the warning still appears there once. For a ".1" that is a link to a file outside, a dangling link, or an empty folder, the oversized log is moved aside. For a folder holding a file, the log starts empty in place. The tests should also run twice, so the second run meets an oversized log again. Lastly, an existing log readable by others ends up owner-only.